The trace sheet lists the parser's trace lines, but there is no way to see what the partial analysis looked like at a chosen line. A user debugging a grammar wants to pick a trace line and see the analysis built up to that point, shown below the list. This makes a failed or surprising parse much easier to understand.

Today a parse run by TParseSheet can report a full trace list through TParseRequest (ReportTraceOverflow), but only as lines. Nothing of the parse state behind each line survives the run. So the trace view can only show text, and any stepping view would have no data to draw. I plan to keep the steps in a TTraceHistory member on the sheet, filled from the partial_analysis module and empty by default. Only a request with KeepTraceSteps set fills it, since storing every step costs memory on long traces and most callers, including the tests that replace Search, do not need it.

Two edge cases need handling. The history must describe the last parse that actually showed a trace, so a later parse without one should probably clear it. When the trace overflows, the steps should still match the lines that are listed. On the form, I add a Stepper view under TrcMemo. BuildTraceSheet will need the TextMeasurer so it can lay that view out. Tests should check that the history stays empty when the request does not ask for steps, and that it has one entry per trace line when it does.